Walking a large table forward in an index order is slow. Each record lies somewhere else in the file, so every step waits on a separate disk read. Long forward walks in index order over files too big for the record cache should overlap those reads with the walk so the scan finishes sooner. Walks under a key condition should behave as they do now.

Today Table::next() positions the order if needed, calls order->next() and then seekVisible(true). Each record the index reaches is fetched on this thread, and the DbfFile comments say an out-of-order jump reads the record on its own. That one blocking read per step is the cost. The plan is to detect a sustained forward walk: count consecutive next() calls that start where the previous successful one stopped, tracked with walkSteps_ and walkRecno_, and only after 64 such steps do anything. At that point I ask the index cursor for the record numbers it will reach next, as many as DbfFile::readAheadRoom() allows. I drop the ones already known to be deleted when deleted records are hidden, and hand the list to a second thread.

I skip this when there is no index order, because file order already gets the large window. I also skip it with a key condition, since that passes over most records without reading them. DbfFile decides the room: it returns zero while enough records are pending, for small files, or when no thread can start. The cursor listing must not move the cursor, and it has to handle displaced entries and descending orders. Writes and forget() must cancel pending reads. Tests should check that a long indexed walk returns the same records as before, including after a record is edited mid-walk and with deleted records shown and hidden.